DKIM key lookups for one message share a single time limit that starts with the first lookup. A silent key name above a valid signature uses up that time, so the valid signature below it gets a temperror instead of a pass. A check made later in the same context, such as ARC after DKIM or a second signature after a pause, starts with no time left. Each call should get its own full limit. All key names of a message should be asked together, so silent names cost that limit only once. Names already answered should not be asked again.

Today the DNS context gives a message's key lookups one shared bound. The existing test says so: each DkimStatus::initialize call passes 2.0 seconds, and the lookups share the caller's bound, with a name asked once per message. The test walks the signatures one by one and expects each silent one to give "Temporary exception fetching DNS". It only checks that the whole run stays under thirty seconds and that quiet1 is asked a single time. That is enough to stop the resolver's own time-out (timeout:30, attempts:3) from stalling a message. It also has a cost: the bound is a deadline for the message, not a limit for each call.

That deadline causes two faults. First, when a silent key name sits above a valid signature, waiting on it uses up the shared time, and the valid signature below gets a temperror although its key would answer at once. Second, any check that runs later against the same context inherits a deadline that may already have passed. ARC seal and message-signature checks run after DKIM, and a second signature may be checked after some other work. I want each call to start its own clock, and I want the context to keep the answers it already has so those are not asked again.

Giving each call its own bound brings back the old problem in another form. If the signatures are still checked one after another, six silent names would cost six bounds. So the key names of a message should be asked together and waited on once. The context probably needs a query that takes several questions and one bound, and returns how many were answered. The exclusive-context test elsewhere points that way, with a list of Context::Question entries and a single time limit. AuthenticationResults::add, given the context, the object, the DkimSignatures and a bound, is the natural place to gather every selector._domainkey name first and resolve them in one batch before each signature is judged. I do not want a plain global cap or a counter of silent names: that would still starve the valid signature.

Edge cases. A name that appears twice (quiet1 is repeated) must be asked once and its result reused. A name answered in an earlier call must come from the context and not be asked again. A signature with no domain or selector must still ask nothing. Silent names must end with a timeout at the bound, not with the resolver's own retries.

To pin the behaviour, I will rewrite the main DKIM DNS test. It publishes a real key for selector "sel" beneath six silent selectors plus a repeat, and runs everything through AuthenticationResults::add with a bound of 2.0. The silent ones must give temperror with the fetching reason, and the last must pass. The elapsed time must be at least the bound and under four times it. That wide margin covers a loaded machine, while one-after-another lookups would go well past it. Each name must appear exactly once in the server's query log, counted in a map. A smaller test covers one silent "list" selector above a valid one: the results are temperror then pass, and exactly those two names are asked.

A third test checks the per-call clock. It verifies the first signature, then sleeps 1.25 times the bound, then verifies a second selector. Both must pass. Verifying the first again must pass without a new query, so the log holds just the two names in order. Alongside this, the ARC results test should do the same: DKIM passes, then a pause, then seal and message signature pass on their own key. The caching and batching code in the context and in AuthenticationResults still needs a careful look.